Reinforcement files are read without checking that their values make sense. A diffuse-bar diameter that is negative or enormous, such as 2147483647, is accepted as it stands. An outline with one or two vertices replaces the slab's real outline, which leaves the model with a shape that is not a polygon. Files like these should be reported as unreadable with the usual warning and the offending line, and the model should stay untouched. A slab that genuinely has no outline must still be able to save a file with no outline and read it back cleanly.

Right now `LeggiTutto` takes the four diffuse diameters (`DiamDiffSup1`, `DiamDiffInf1`, `DiamDiffSup2`, `DiamDiffInf2`) with plain `LeggiI`, so any integer gets through. The outline count comes from `LeggiConteggio(4)`, which probably checks only that the count fits the remaining bytes and does not require a polygon. The closing vertex is then copied from memory. A count of 1 or 2 therefore produces a degenerate outline, and that outline replaces the slab's.

For the diameters I will use `LeggiIntervallo(0, DiamMassimoFile)` in place of `LeggiI`. That rejects negative values and absurd ones through the same `ErroreLettura` path that already reports "Valore fuori intervallo" with the line number. I still need to check that `DiamMassimoFile` exists with the value the rest of the program assumes for a diameter. For the outline I add a check right after the count: fewer than three vertices throws `ConteggioNonValido` at `l.RigaValore()`. I considered raising the minimum passed to `LeggiConteggio`, but zero has to remain legal. A slab with no outline of its own writes a count of 0, and rejecting that would stop such a slab from reloading its own file.

So zero is allowed only when the slab in memory has no outline. `LeggiTutto` needs to know this, and I pass it a `solettaSenzaContorno` flag. `LeggiArmature` computes it as `m.Soletta.NumVertContorno <= 0` before reading. An outline of 0 for a slab that does have one is still rejected, because accepting it would wipe out the slab's shape.

Everything is read into `DatiArmatura` first, and the error is caught in `LeggiArmature`, which returns `Ignorato`. The model should therefore stay as it was. The tests should prove that, not just assume it.

In the existing table-driven test I will add four cases. Two are diameter cases: one of 2147483647 and one of -1, each expected to give "Valore fuori intervallo (riga 6)." Two are outline cases: a count of 2 and a count of 0, both for the base slab, which has four vertices. These should give "Conteggio non valido (riga 12)." After each rejection I will assert that `DiamDiffInf2` is still 10, `NumVertContorno` is still 4, and `Contorno[2].X` is still 500. That pins the untouched model. A separate test builds a slab with `NumVertContorno` 0, writes it with `ScriviArmature`, and reads it back. It checks that the result is `Letto`, the count stays 0, and no message is shown.